Index walks compare order keys byte by byte through memcmp and std::string comparisons. That cost shows up whenever a secondary-order walk binary-searches a block or checks whether a key lies within a range. We want these comparisons done faster. Any faster comparison must still order keys exactly as memcmp does, for every byte value and every key length, because a single wrong ordering would silently misplace rows in a walk.

Right now the index tree reader compares keys with std::memcmp inside search and lowerBoundNear. Its block-order checks use the string_view >= operator, and the cursor's inRange does a plain == on the key's prefix. I want one small set of helpers that compare a word at a time, and I want every one of those call sites to use them. The helpers are a three-way compare, with an overload for a pointer pair plus a length that also covers the n == 0 case memcmp cannot take; an equality test; and a prefix value that sorted blocks can cache for their first and last keys. The word-at-a-time approach goes wrong in predictable places. Words loaded in native order don't sort like bytes on little-endian machines. Bytes at or above 0x80 must count as unsigned. Tails shorter than a word, and keys that differ only in length, need care too.

So the existing key-list test file gets a randomized check against memcmp semantics. The check draws keys of length 0 to 19 from an alphabet holding 0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF and letters. Some pairs are identical, and some differ by a single flipped bit. The test pins down that the sign of compare matches string_view::compare, that same matches ==, and that a strictly smaller prefix implies a strictly smaller key. It asserts nothing when prefixes are equal, because equal prefixes don't decide the order.